The shared "Trova" in list windows treats an empty find key as a match for every entry. That is wrong for the cash book and the deadline lists, where an empty key should find nothing and leave the selection where it is. Some windows also need their last find key to outlive the window itself, so that reopening the window keeps repeat-find working. Today every window loses that key when it closes.

Right now FindInList owns a plain QString lastKey_ and passes it to core::findInList together with the list lines, the selected row and the typed text. With an empty key, containsFolded matches every line, and since the window's last key also starts empty, even the first press counts as a repeat, so each press steps down one row from the selected entry. That behaviour is fine for most lists but not for the ones that must find nothing. I'll add an emptyKey choice to the core function, defaulting to the current behaviour, and have it return `selected` early when the key is empty and the choice is FindsNothing. The early return comes after lastKey is updated, so the repeat tracking stays consistent.

For the key's lifetime I'd rather not copy values back and forth. I'll let the constructor take an optional QString* pointing at storage the caller keeps. lastKey_ becomes a pointer, either to that storage or to an internal ownKey_. reset(), find() and lastKey() then go through the pointer. Both new parameters have defaults, so existing callers compile unchanged. Tests should check that an empty key with FindsNothing returns the selected row, and that a shared key survives a new FindInList built over the same storage.